When the library folder clear is stopped partway through its folder loop, by Esc or because the database connection drops, it can leave folder items and workspace items in any library still pointing at folders it has already deleted. Today those links are only cleaned up after the whole loop finishes. Each folder's links, in every library of the session, should go before the folder itself. If some link to a folder cannot be removed, that folder should be kept and counted as an error so a later run can retry it. No run, wherever it stops, should leave dangling references.

RemoveSystemFolders fills the run's folder list and hands each entry to RemoveFolder inside a skippable step. RemoveFolder opens the folder, clears its contents and subfolders, resets the item counters and saves. Then it refreshes the client views and moves on to opening and deleting the profile. Links from other folders and from workspaces are handled only afterwards, through ClearServices::RemoveLinks, once the whole loop has run. So the order is wrong for any run that stops early. A folder deleted at iteration i still has links elsewhere until the loop finishes, and a cancel or a lost connection in between strands them.

The fix is to take each folder's links out first. ClearServices is the hook the command already uses to reach modules that build on it. I am giving it a per-folder RemoveFolderLinks(state, run, number) that returns false when a link stays. RemoveSystemFolders and RemoveFolder take the services so they can call it. I keep RemoveLinks as the after-loop sweep, because another station can still file a removed folder somewhere while the run goes on. I call the new step right after SaveFolder succeeds and before RefreshClientViews and the profile delete. If it fails, RemoveFolder returns early: the folder stays, one error is logged with its number and library followed by a dash line, and ErrorCount goes up. A null RemoveFolderLinks counts as success, so callers that do not supply it work as before. The call is wrapped in Skippable, so a throw there leaves removed false and the folder is kept.

On the link side, each filing row is taken out of its chain in one UPDATE. The row's predecessor takes over its NEXT, and if it was first, its successor becomes first. The row is parked under the folder it files before it is deleted, so a stop between the two statements still leaves every chain whole. That work holds FolderChainLock on the parent chain. A busy lock means the link stays, which makes the folder stay.

Tests should cover a few cases. A workspace item that another station removes first must still let the folder go, with no error. A filing into a folder that loses a cleared folder must wait on the held chain and keep that chain whole. A run stopped mid-loop and then run again must leave no link pointing at a removed folder. The header comment needs to say that links in every library go first.